Symbol painting goes through a single static catalog that every widget shares. Each view should own its own symbol state, so that painting the overlay bar's calibration symbol is no longer tied to global state. The overlay bar should then match the sidebar buttons, search field and tab rows, which are getting the same ownership.

Today the overlay bar's paintEvent draws the calibration symbol by calling the static SymbolCatalog::paint with OverlayBarLayout::calibrationSymbol, the layout's symbol rect and the resolved accent colour. The sidebar icon button, search field, new-tab row, overlay bar button and command palette are all moving to a per-owner SymbolPixmaps. Probably this is so each owner keeps its own rendered pixmaps, not one shared cache. Leaving the overlay bar on the static call would keep one stray user of the old path.

The view's header gains a SymbolPixmaps symbols_ member, so I only switch this call to symbols_.paint with the same arguments. The command palette passes a shared_ptr because its delegate and glass icon live apart from it. A plain member is enough here, since only this widget paints with it. The calibrating branch otherwise stays as it is, and so does the summary text. A test should check that the calibration symbol still draws in the accent colour inside the symbol rect. It should also check that repeated paints, and a palette change, give the same output.